When an officer mistypes the password for enciphered record content, deciphering often "succeeds" and shows garbled text instead of refusing. Content this program enciphers should turn away most mistyped passwords. Other installations must still read that content exactly as before, and content enciphered elsewhere or earlier must still decipher with every character it held, control characters included.

Today DecryptText deciphers the bytes and maps 0xFF back to zero. It then requires that every CR and LF form a CR LF pair and that the bytes decode strictly as GB18030. Nothing else is checked. It has to accept control characters and zeros, because content from elsewhere may hold them, so a key off by one character gets through fairly often. I can't change the cipher format, since other installations read it. What I can use is this: EncryptString never writes an odd number of digits, and every decipherment ignores a lone last digit. So EncipherText appends one hex digit, taken from four bits of an HMAC-SHA-256 of the GBK bytes under the key. An odd length of at least 5 marks content as enciphered here.

For marked content, DecryptText requires the digit to match, case-insensitively, with no 0xFF mapping. The line breaks must pair, the decode must be strict, and FindStrayControl must find nothing, since the editors encipher no control characters. EncipherText keeps the plain form when the marked text would not read back whole, for example with a vertical tab, a lone LF or U+0085. Empty text stays empty. The editor must switch from EncryptString to EncipherText. Tests should pin a worked vector, refusal of an altered digit, the fallback cases, and that far fewer of the 210 one-character typos pass on marked content than on the plain form. The fuzzer should check that DecryptString still reads marked content and that odd-length output round-trips.